The wildcard match tests repeat the same table-checking loop in more than one test. Each copy builds a trace string from the pattern, name and flags, then compares matchPattern's result with the expected value. This duplication makes the tests harder to maintain, and a change to the diagnostic output has to be made in several places. I want a single shared way for the table-driven tests to check their cases. Coverage and the failure messages must not change.

Today FlagTable and BracketExpressions each end with the same loop over a local array of MatchCase. For every entry the loop opens a SCOPED_TRACE that joins "pattern ", the pattern, " name ", the name, " flags " and std::to_string(flags), then calls EXPECT_EQ on matchPattern(c.pattern, c.name, c.flags) against c.expected. The two copies match exactly. That invites drift, and any new table test would probably copy the loop a third time.

I'll move the loop into a helper in the anonymous namespace, right after the MatchCase definition. It will be a function template over the array length N that takes a const reference to a MatchCase array. Each test then calls it with its local cases array. Taking the array by reference keeps the size deduced, so callers never pass a count, and the range-for body stays the same. Since the helper uses std::size_t, I'll include <cstddef>. The helper uses EXPECT_EQ and not ASSERT, so returning from a helper doesn't cut anything short, and each case stays independent. SCOPED_TRACE also still applies inside the helper. No new test cases are needed: the existing tables have to pass unchanged, and a failing entry should still report the same pattern, name and flags text. BooleanFilter and any other tests might use a similar loop and are worth checking.